With flash timing enabled, the simulated LPC board makes the host wait while erase and programming run, but nothing reports how much virtual time that waiting came to. Tests and tools need that total to check timing behaviour and to compare programming strategies.

Today busyFor is handed the start time and duration of each flash operation. When options_.flashTiming is set, it moves busyUntil_ forward and clears heldBytes_. Once the operation ends, its duration is lost. LpcBoard already offers accessors for resends and overrunBytes, so a running total of busy time exposed the same way fits the existing pattern. I prefer to add up the durations inside busyFor instead of working them out from busyUntil_. busyUntil_ is overwritten each time, and operations can start at different moments, so the total cannot be recovered from it.

I add to the total only inside the flashTiming branch. With timing off, the total stays at 0, which agrees with what the accessor's comment says. The counter is a VirtualNs and starts at 0. A test should pin down that an erase followed by programming with flashTiming on gives the sum of the durations passed to busyFor, and that with timing off the total remains 0.